When a check starts automatically for an SFV file passed in at launch, the app goes on to extraction or the error prompt even if the check failed or the user halted it. Halting with "Unrar after SFV" on can even start extraction without asking. A halt left over from an earlier operation can also stop the new check. This path should end the way the Check button does.

Today GradBtn5Click keeps ValidateSfv's result and stops when the check returned false or Halted is set. Timer1Timer, the launch-time path, throws the result away and always runs the follow-up: unrar when UnrarAfterSFV is on, otherwise the "Would you like to see them?" prompt. The halted branch of ValidateSfv already offers the error report and then clears ErrorList before returning true. So after a halt on the timer path, the follow-up sees an empty list and, with UnrarAfterSFV on, calls UnrarAfterCheck without any question. Timer1Timer also never clears Halted, so a stale halt can probably cut the new check short.

I don't want to patch the timer copy again. I'll move the follow-up into one AfterCheck method that both callers reach only when the check returned true and Halted is clear. The "see them?" prompt appears in five places (ValidateSfv's halt branch, GradBtn5Click, both timer handlers, CreateSfvForSet), so it becomes OfferErrorReport. Timer1Timer will reset Halted before validating. Tests should check four things: a halted launch-time check with UnrarAfterSFV on does not extract; a false return leads to neither extraction nor a prompt; a finished check with errors still asks before extracting; and with UnrarAfterSFV off it still offers the report.